Log lines are written with their text exactly as given, and some of that text comes from the network. A newline can split one entry into what looks like several. Escape bytes, or C1 characters such as the 8-bit CSI, can drive a terminal that shows the log. Every entry should stay on one line, with control characters shown as visible escapes and ordinary text, including non-ASCII letters, kept as written.

Today log_line builds the timestamp, a space, the raw text and a newline, then appends the result to the file. Nothing stands between a request path and the log, so embedded line breaks and control sequences pass straight through. I'll add a general escaping helper next to is_valid_utf8 in the unicode text code and call it once, inside log_line. That covers every caller, so no call site that passes outside text gets missed. It also stays usable for other places that show outside text.

The rules need care. C0 bytes, including NUL inside a std::string, become \xNN in lowercase hex. DEL and the C1 range U+0080–U+009F, when they are well-formed UTF-8, become \u00NN. Bytes that are not valid UTF-8, such as a lone 0x9b or a sequence cut off at the end, are escaped byte by byte as \xNN, because a terminal may read them raw. Space, tilde, U+00A0 and multi-byte letters stay unchanged. Backslash also stays as is: this is for display, not a reversible encoding. The unit test should pin each of these cases, plus the empty string. A log test should check that a forged newline, ESC[2J and an encoded CSI all end up on one escaped line.